The 340 tests still describe a fiscal year that runs from 1 July 2024 to 30 June 2025, covering quarters and months of two calendar years. The year a company can now declare is one that starts on 1 July and ends on 31 December of the same year, and the tests of the other declarations are moving to that shape too. The 340 tests should follow: list the periods such a year touches, pick a sensible default period before, during and after it, and export each quarter with the operations dated in it.

Today the 340 tests build a year from 1 July 2024 to 30 June 2025. PeriodsOfAYearFromJuly expects periods340 to return four quarters, the third and fourth of 2024 and the first and second of 2025, or twelve months from July 2024 to June 2025. The defaultPeriod340 cases range from July 2024 to September 2025. QuartersOfBothYearsOfAYearFromJuly exports one file per quarter across both years and expects the fourth quarter of 2024 to be empty, returning kSinRegistros340. All of this rests on a year crossing 31 December, which is no longer the shape the tests of the other declarations use. The 347, the Lst3000 dialog, the 303 default period and the agency's period case are all moving to a year from 1 July to 31 December 2024, probably because a fiscal year is now expected to end on 31 December.

I keep the July start, since a year that does not begin in January is what these tests are for, and move the last day to 31 December 2024. periods340 then gives the third and fourth quarters of 2024, or six months from July to December. I also want a year from 1 August: its first quarter is clipped, but the quarter it touches is still the third. So periods340 from that date to 31 December should still give the third and fourth quarters. That pins down that a period counts whenever the year touches it and that nothing before the first day is offered.

For the default period I cover the edges of the shorter year. A date before the year, 10 February 2024, should give its first period, the third quarter or month 7. Mid-July gives the same. On 2 November the quarter is still the third, because the current quarter is not over yet, while the month is October. After the year, on 20 January and 10 February 2025, the default is the last period, month 12 or the fourth quarter of 2024. The cases that used months and quarters of 2025 as periods of the year go, since that year no longer reaches them.

The export test becomes QuartersOfAYearFromJuly. The invoices fall on 2 August, 3 November and 31 December 2024, so the third quarter holds E1 and the fourth holds E2 and E3. No quarter is empty any more, so the kSinRegistros340 branch drops out. Putting an invoice on 31 December checks that the last day of the year belongs to the fourth quarter and is not cut off by a strict bound.

With two invoices in one file, reading only the first record after the 500-byte header is not enough. I walk every 500-byte record, check that each one carries the period's year at positions 5 to 8, and collect the invoice number at 178 to 217. An invoice can write a record per rate line, so I remove duplicates before joining the numbers with commas and comparing them with the expected list. The header checks stay as they are: the year at 5 to 8, and the declaration number built from 340, the year, the quarter's last month and 0001.

The test that checks the name and program for 2010 does not involve the fiscal year and stays as it is. Whether periods340 or defaultPeriod340 need any change for the one-calendar-year shape still needs a look. The expectations I am writing should hold for the current logic, since the new year is a subset of the old one.